The code that asks SQLite whether a database file is in WAL mode exists twice: once when a source database is opened and once when the committed working file is copied to a target. The two copies differ slightly. One reports failure as a plain yes/no, and the other returns the SQLite result code. Keeping both in step is error-prone, and any later fix to one can easily miss the other. I want a single shared way of reading the journal mode. Both callers should behave as they do today, and the copy path should still pass real error codes back to its caller.

Right now `OpenSource` prepares "PRAGMA journal_mode", steps it, and sets `wal` by a case-insensitive compare of the first column against "wal". Everything is folded into one `ok` boolean, and if that is false the connection is closed. `CopyCommittedFile` does the same query, but inside an `if (rc == SQLITE_OK)` block. Its failures carry a result code: a prepare error comes back as-is, and a step that yields no row is mapped to `sqlite3_errcode(working)`. Both finalize the statement on every path. They are the same operation written twice with different error plumbing.

I'll write one helper next to `QueryInteger`. It takes the connection and an out-pointer to a bool and returns an int result code, matching how `QueryInteger` already reports. It returns the code rather than a bool because `CopyCommittedFile` needs the code to flow into `rc`. `OpenSource` can still reduce it to a bool by comparing against `SQLITE_OK`. The other shape the code suggests, a bool-returning helper like the old `OpenSource` block, would lose the step error that the copy path currently reports. The helper writes the out-parameter only on success. For that reason `OpenSource` has to start `wal` as false, and `CopyCommittedFile` already initialises `walMode` to false.

The behaviour has to stay the same at each call site. In `OpenSource`, `ok` must be false exactly when prepare fails or step gives no row. The `PRAGMA journal_mode = DELETE` switch must run only when the query succeeded and reported WAL. In `CopyCommittedFile`, the query must still run only when `rc` is already `SQLITE_OK`, so an earlier failure is never overwritten. The compare stays `qstricmp` on the column text. A null column text then compares as unequal rather than crashing, which is probably fine, since the pragma always returns a mode name.

A test should open a WAL-mode source and check that it comes back switched to DELETE. It should also check that a non-WAL source is left alone. For the copy path, it should check that a WAL working database skips the file-pointer branch and a rollback-journal one takes it. A closed or broken connection should yield a non-OK code rather than a false "not WAL".